On Windows, the tests that load the driver library report a leak that does not belong to the driver. The library's C runtime holds one block of the host's heap from attach to detach, and it gets counted as leaked. Leak checks should count only the driver's own allocations. Something should also confirm that load and unload leave the heap balanced.

Today StandinTest takes the live-block count in SetUp and stores it in liveBlocksAtStart_. LeakedBlocks() then returns PlinthLiveBlocks() minus that count. Fixtures such as LibraryTest and BindingTest load the driver after the base SetUp has run, so the one block the library's runtime takes at attach falls inside the measured window. Every check of LeakedBlocks() == 0 then comes out one too high on Windows. I don't want to subtract a constant one, because that is Windows-specific and would hide a real single-block leak elsewhere. Instead I'll give the base fixture a way to re-take the baseline, and call it right after the load. The comment on LeakedBlocks needs to say the window can start there.

Moving the baseline means the attach and detach pair is no longer checked by anything. So I'll add a separate test that loads and unloads the driver twice. Each time it checks that PlinthLiveBlocks() returns to its value from before the load, and after both it checks that PlinthMisuseCount() is still zero. Doing it twice catches a runtime that gives the block back only on the first unload.